The shared services (message box, dialog placement, spelling-checker lookups) reach up into the game window directly, so the services layer depends on the game layer it is supposed to serve. The start-up code, which is what actually knows about the game window and ties everything together, also lives among the services. The layering should run one way: services should know nothing of the game, and start-up should sit with the application. The Qt memory test must keep building and running against that arrangement. Its code should also match the project's formatting, like the rest of the tree.

This Qt test drives fifty games through the real start-up and checks that resident memory stops growing after the tenth game, and that F1 opens help. It includes the start-up header from services, next to services/init.h and services/msg.h. The underlying problem is elsewhere. RazMessage, PlaceDialogue and MotAbsent all use JEU or game/jeu.h to find the game window, so the services cannot be built or reasoned about without the game. I would rather have the start-up name the game window once, through a callable held in the shared init state, and pass the view explicitly where a caller has it, such as MotAbsent and AjouteMotBase. Then the services stay free of game headers. Start-up is the piece that legitimately knows both sides, so it moves to an app directory, and this test has to include it from there.

The test itself needs no behavioural change. It still calls the same start-up entry points, and the fixture's forwarding overrides to ecran_ stay as they are. The one edit that matters is the include path. A stale path would simply fail to compile, which makes the move easy to catch. The other headers it pulls in (game/jeu.h, game/combien.h and the rest) stay, since a test may depend on the game.

While touching the file I also reflow it to the formatter's style, as the surrounding files are being reflowed. The one-line ShowWindow override and the long printf are too wide and get wrapped, as does the templated Vu helper. For the printf, the format string halves and the argument order must stay exactly as they are, so the output line reads the same. What the test should go on proving is unchanged: four memory samples recorded, growth from game 10 to game Parties of at most 2.0 MB, and a non-null help window. Dialogs and messages should still land relative to the game window, now reached through the init state rather than JEU.